The recording and screenshot commands exposed to the page are stubs. Asking for the recordings folder, the screenshots folder, or saving a screenshot only returns a "not built" failure. The page therefore has nowhere to point users for their files and cannot keep a captured screenshot. The app should report a per-app folder inside the user's Videos or Pictures directory, falling back to Downloads if those are missing, and create it on demand. Saving a screenshot should write the PNG the page sends into that folder with a timestamped name and return the saved path.

Right now recording_dir, screenshot_dir and save_screenshot all return not_built. start_recording and stop_recording are also stubs, and I'm leaving those alone for now. The shell's AppHandle can already resolve user directories through user_dir with shell::UserDir. The recorder side has media_folders functions that take a UserFolderLookup callback. Those functions handle choosing the folder, falling back to Download when the preferred folder can't be resolved, and creating the "Velacast" subfolder. They also name the screenshot file and render a path as text.

The commands file should only be glue, so I'll add one local adapter, user_folders. It maps recorder::UserFolder to shell::UserDir and returns a lambda that captures the app handle by reference. That's fine because the lambda is used only during the command call. Keeping the recorder independent of the shell also means its folder logic can be tested without a running app. The Download case goes through the switch and ends in the return after it, so every enum path still yields a value. Failures from folder creation or the open/write calls come back through TRY unchanged, so the page sees the OS error text.

save_screenshot must reject a call that isn't raw bytes instead of writing a JSON body to disk. I'll pass it the wall-clock time so the file name is a Unix-millisecond stamp. Two saves in the same millisecond would truncate the same file, which is worth a look later. Tests should cover the lookup fallback when Pictures or Videos resolves to nothing, the non-raw rejection, the file name format, and that the written bytes equal the body.